Several unit tests and the null platform's art-folder loader each carry their own copy of a "read a whole host file into bytes" helper. Some use ifstream and some use fopen, and they behave slightly differently. I want one shared way to read a host file, used everywhere, that gives back empty bytes when the file is missing. That way the copies cannot drift apart.

Right now this test file defines its own readFile using std::ifstream with istreambuf_iterator. Its fixture uses it to load programs/art/500.bmp through 624.bmp into fakeResources, keeping only non-empty results. The art-file test has an identical readFile. The golden-frame test has a readBytes built on fopen. The null platform's art loader has a readWholeFile returning bool, and nullUseArtFolder uses it to load pictures. That makes four readers for one job. My plan is to take the loader's fopen version out of its anonymous namespace and expose it from null/sys_null.h as nullReadHostFile, returning a vector that is empty when the file is missing or empty. Every copy then goes away, including this file's helper and its <fstream> include.

The callers here already treat empty as "absent" through the bytes.empty() check, so the behaviour does not change. nullUseArtFolder needs to make the same check now that the bool is gone. It also gets a fresh vector on each iteration instead of reusing one. The existing tests are enough to cover this: the fixture should still load the same pictures, and decodeDib should still fail cleanly on a missing golden frame.